When the terminal is smaller than the program needs, the notice shows only bare figures like "80 x 24" and "70 x 20". These read as cryptic, and the rest of the menus are in Chinese. The notice should say in plain Chinese how many columns and rows are needed and how many there are now, and ask the player to enlarge the window.

Today a resized terminal shows the least size and the current size in "80 x 24" form. The current size is "现在是 80 x 23". The figures alone do not say which is columns and which is rows, or what the player should do. I want the notice to read "窗口太小：至少要 80 列、24 行" and then "现在是 70 列、20 行，请把窗口调大". That names columns and rows outright and keeps the wording in line with the Chinese menus. Messages bound for standard error stay in the player's language, and other menu messages are moving to Chinese as well.

The tests have to follow the new wording. Here the small-terminal test waits for both full Chinese sentences after the resize to 70 columns by 20 rows. The other session test checks the "现在是 … 行，请把窗口调大" line at 80 by 23, and there the cursor has to sit at the end of it, so the column counting of the wide characters matters. The rendering code that builds the notice also needs the same change.